The frame window forgets everything between runs. Its environment and data files are never loaded when the window opens and never written when it closes, so symbol settings and records are lost each time. The window should restore its settings when it is first shown. On close it should write its data and environment files. If a file cannot be written, the user should get a clear report and the window should stay open so nothing is silently lost. The read-me should still load.

Right now the constructor resolves FProgramDir eagerly: an empty programDir is replaced with the application directory, and ReadmePath() builds the read-me path from it. LoadReadme() is a private helper that reads Readme.txt as Shift-JIS into Memo1. Nothing ties the window's life cycle to the environment file. There is no showEvent or closeEvent override, and no TParameter member. So the settings that TParameter would persist are never restored or saved.

I'll hold a std::unique_ptr<TParameter> Parameter1 that is created when the window is first shown. Constructing it in the constructor would touch the disk before the window exists, and tests that build the form would start reading and writing files. I'll guard FormShow with FShownOnce so that re-showing the window does not reload over the user's edits. I'll keep FProgramDir as given and record FProgramDirGiven instead of substituting the application path up front. A new DataDir() then decides where the files live, probably the explicit directory when one was passed and a per-user location otherwise. ReadmePath() and LoadReadme() move next to the start-up code, and LoadReadme becomes public so tests can call it. FormCloseQuery returns bool: on a failed write it reports the problem through ReportProblems and closeEvent ignores the event. RestoreSettings collects problems into a QStringList rather than failing on the first one, so a partly bad file still restores what it can. WriteSettings fills a TParameter.

Tests should show the form with a temporary directory, change a setting, close, then reopen and check the setting was restored. A second show must not reload. An unwritable directory must make FormCloseQuery return false and keep the window open.